A message channel has no transfer protocol today. Code that holds only the generic channel interface has no way to reach a transfer manager. Channels should own one, set it up when they register and tear it down when they unregister. Callers working through the interface need a way to ask a channel for its transfer manager, and they should get nothing back from a channel that carries no transfer protocol.

Right now IMsgChannel holds only a placeholder comment where the info service and transfer manager accessors are meant to go. MessageChannel owns a SessionManager and nothing more for protocols, and Register leaves a note where transfer setup will happen. I want MessageChannel to hold a TransferProtocol::TransferManager as a member next to m_sessionManager. It is built from the same allocCb, initialised in Register with the channel and session manager after session setup, and destroyed in Unregister before the session manager, so the order mirrors setup. If Init fails, Register calls LoseConnection and returns Error, the same way the earlier failure path does.

On the interface I'll add a virtual GetTransferManager with a default body that returns nullptr, not a pure virtual. That way other IMsgChannel implementations, probably test doubles, keep compiling and stand for channels with no transfer protocol. Only the accessor comment for the info service stays behind. Tests should check three things: GetTransferManager is non-null on a MessageChannel and null on a bare implementation, a failed Init makes Register return Error, and Unregister tears down the transfer manager cleanly before the session manager.